The data tool has no way to inspect a favourite file from the command line. I want a `favourite <path>` command that prints the file's identifier, document type and notes as readable text, and fails clearly on files that are not favourites.

A favourite file starts with the "[kormagic]" marker. After it come a little-endian identifier, a one-byte document type, and a 16-bit length followed by that many bytes of notes in Latin-1 with CRLF line ends. Anything after the notes should be ignored. The command should print "Ident:", "DocType:" and "Notes:" lines. The notes need to be converted to UTF-8 with plain newlines, so "Ligne \xE9\r\nfin" comes out as "Ligne é" and "fin". If the marker is missing, the command should exit with status 1 and report "n'est pas un favori" instead of printing garbage.

The test should use a path with an accented name, "Été.dbl", to make sure path handling survives non-ASCII. It should pin the exact output, confirm the trailing bytes are dropped, and check the failure status and message for a foreign file. Separately, `WhenPopupOpens` now lives in testsupport, and the search tool's "Nouveau favori" popup item probably becomes enabled.